The sync-link run test builds a production with no rocket track setting, so it only checks the default naming. Declare a rocket track prefix of "sync" in that production, so the test shows the editor's keys, pause, row and save still reach the player when the production sets a prefix.

The test TheEditorsKeysPauseRowAndSaveReachThePlayer hands readProduction an inline text production. It has length 10, a music block with bpm 120 and rows_per_beat 4, one part "a", one entry, a "post:threshold" track, and binds for "camera:fov" and "post:threshold". It never sets a rocket_tracks block. That probably means the link is only tested with the default track naming, and a production with a prefix is not covered.

I am adding a rocket_tracks block with prefix "sync" just before the tracks entry and leaving the rest of the production alone. The assertions that check track names seen by the editor or player probably need a look. If the prefix is applied to names on the wire, they may have to expect names with "sync" in front. The test should confirm that keys, pause, row and save still go through with the prefix set, and that the bound camera fov and bloom threshold still get their values.